The console window's header still carries the whole "READ NOW" tab inline. It holds the internal-parameters button, the three voltage boxes, the per-multiplexer read and temperature buttons, the sixteen reading boxes and labels, the stand-alone and continuous-reading buttons, and their slots. The DATE/TIME, TIMERS, GENERAL and GPRS tabs already live in page classes of their own. READ NOW should follow the same pattern. The tab, its controls, its command locking and its use by connecting windows must behave exactly as they do now. The aim is to shrink the window class and keep the tabs consistent.

Today ConsoleWindow builds the READ NOW tab in buildReadNowPage and owns every widget on it. It also implements readInternalParameters, readMux, readMuxTemperatures and standAlone itself. In connectHandlers it wires readInternalParametersButton, standAloneButton and, in a loop over four multiplexers, readMuxButtons and readMuxTemperatureButtons. The other tabs are already DateTimePage, TimersPage, GeneralPage and GprsPage. Each is constructed with services_ and held by pointer, and the window reaches into them as general->readNameButton and the like. READ NOW is the odd one out.

I want a ReadNowPage built like its siblings. The window constructs it in place of buildReadNowPage, keeps it as readNow, and forward-declares it next to the others. The page owns the widgets and the four reading slots, and probably wires its own buttons. The window's copies of those slots, members and the builder then go away. Three things in the window must still reach the page from outside, so its members stay public. First, registerCommandControls must keep adding readInternalParametersButton and both mux button arrays, so command locking still covers them. Second, ConsoleWindow::read must forward Read::InternalParameters to readNow->readInternalParameters. fieldTest stays on the window because it belongs to the menu. The continuous-reading button also stays connected from the window, since openContinuousReading opens a window that the console owns.

The tests should pin down the things a move like this can break. The tab should be titled "&READ NOW" and its labels should keep their text, such as "CH 3". Locking should disable the READ NOW buttons, and restoring should re-enable them. Reading internal parameters should fill all three voltage boxes with numbers and send QC,E,W.